The odds report shows the "Slot Only" stop count with a thousands separator ("21,952"), unlike how other counts are written. It should print as the plain integer 21952, matching the raw count, so that the report reads consistently and stays easy to parse.

Today the test expects FormatOddsReport to emit the "Slot Only" line with the total stop count grouped by a comma, "21,952 equally likely stops". The wanted output is the bare number, so the formatting of that count in the report generator has to change. Most likely the count is currently passed through some digit-grouping helper or a locale-aware stream, and that path should be replaced with plain integer output for this figure. I still need to look at how the other table's count is printed, so both lines use the same style.

The test change itself is small: the substring the first assertion searches for drops the comma. The other checks stay as they are: the "89.30%" and "177.11%" return figures and the trivia wording "every answer is\n  right". They pin down that the percentages and the trivia wording do not change. If any other test or stored report text contains "21,952", it needs the same update.